A value that contains a NUL byte is not treated as plain ASCII today, even though NUL reads the same in every encoding and there is nothing in it to resolve or remove. Only the bytes 0x01 and 0x02 and the other listed cases should leave the plain path. The file should also be brought into line with the project's usual formatting.

Right now isPlainAscii rejects a value if it finds any byte at or above 0x80, an ampersand, or any byte below 0x03. That last test covers 0x00 as well as 0x01 and 0x02. The comment above the function says plain text is text that reads the same in every encoding and holds nothing to resolve or remove. NUL meets both parts of that, so sending it down the slower path is more than the rule asks for. It probably also lets the two paths treat the same value differently. The mutation test injects '\0', '\x01' and '\x02' among its odd bytes and checks that what is read saves and reads back the same, so this matters. I name the two bytes exactly, c == '\x01' || c == '\x02', rather than moving the bound to byte < 0x03 minus one. That keeps the intent readable. The 0x80 and '&' checks stay as they are.

A test should pin down three things. A value holding a bare NUL takes the plain path and round-trips unchanged. Values holding 0x01 or 0x02 still do not take the plain path. Whatever the slower path does with NUL still needs a look so the two paths agree. The rest is formatting only: kReferences is realigned into two rows of four, and the memchr line in noteTag is wrapped, with no change in behaviour.